Library handles in our dynamic-library interface are bare void pointers. Every caller has to compare them against nullptr and cast the looked-up address to the right function pointer type itself. The trace loader even keeps its own helper just to do that cast. Nothing stops a handle from being mixed up with some other pointer. I want a library handle that is its own type. It should be cheap to copy, be testable for "no library", and compare equal when it names the same library. Looking up an exported entry point should be a call on the handle that yields the right type. Data symbols should stay reachable as plain addresses.

Today LoadDynamicLibrary and FindLoadedLibrary return void*, and LookupSymbol takes a void* library plus a name and returns another void*. The header says these are the platform's own handles, never closed and never owned. The trace loader wraps LookupSymbol in a local Lookup template that reinterpret_casts to each entry point type. FindTraceLibrary hands out the same void*. The probe test checks the result against nullptr. Because the handle and the symbol address are both void*, a handle can be passed where a symbol is expected, and nothing says which is which.

I'll introduce LibraryHandle, a small value class wrapping the native pointer. The constructor from a native pointer is private, so only LoadDynamicLibrary and FindLoadedLibrary, as friends, can make a non-empty handle. A default-constructed one means no library. The class also provides an explicit bool conversion and a defaulted operator==. That equality matches the documented promise that loading an already-loaded library returns the same handle.

Lookup becomes a member template LookupSymbol<Entry> that casts the result of LookupAddress. LookupAddress stays public for qnLogStruct and qnLogEnable, which are looked up but never called. I'm not giving the handle ownership or a destructor, because libraries are deliberately never unloaded. Handles should copy freely, and the header comment needs rewording to say so. The caller still names the entry type and nothing can verify it; I'll document that rather than pretend otherwise.

One edge case needs care. The Windows native lookup is losing its null checks, so LookupAddress itself must return nullptr for an empty handle, and probably for a null name too. FindTraceLibrary's declaration changes to return LibraryHandle, and its header now includes dynamic_library.h. The trace loader drops its Lookup helper in favour of the member calls. The probe test uses the bool conversion. The platform sources split into native helpers, and I still need to check that every platform's implementation provides what the shared code now calls.

Tests should pin down the following:
- A default handle is false and lookups on it return null.
- Loading the same library twice gives equal handles.
- A missing symbol returns null.
- FindLoadedLibrary finds an already-loaded library but never loads one.